The stale-reference test only checks that a build's error text contains a generic "invalid" marker. It should instead require the exact joined error text each case expects, so that wrong, extra or reworded messages are caught rather than passing silently.

Right now, for each of the two builds, the test joins H.Errors() with '|' and then checks only one thing: whether that string contains the Invalid constant, and whether that matches if C.Errors[build] is non-empty. That is a weak check. A case could report the wrong reference, or several errors instead of one, and still pass as long as the marker appears somewhere. The comment above the test also says the errors name the stale reference, which this check never confirms. Since each StaleCase already carries an expected error string per build, I'll compare the joined errors directly to QString::fromLatin1(C.Errors[build]).

The build result check against !*C.Errors[build] stays as it is. With an exact comparison, an empty expected string means no errors at all. The expected strings in the case table probably need a look so they hold the full text with '|' separators, and Invalid may end up unused. I'll shorten the comment, since the exact text now lives in the cases.